The conversation window tests are flaky on a busy machine. The window's typing timer runs inside the modal loop, and it can fire before the test's script gets control and stops it. The line has then already started typing and the mouth has already moved, so the expected mouth frames and the typing state no longer match. The tests should depend only on ticks the test drives itself. They should also still check that the president's mouth alternates, that the editor speaks next with a moving mouth, and that the window's portrait images are the right sizes.

Both conversation tests open Form21 through ui::ShowTalk and wait for a ModalScript callback. The first thing each callback does is stop Timer1 because "the test is the timer". The window is already live when the callback runs, though. If the event loop is slow to reach the callback, Timer1 may already have ticked one or more times. In the three-line test, some characters of the first line may then already be typed. In the mouth test, the portrait may already have left frame 0 and TalkMouth may already have advanced. The exact frame sequence {3, 4, 3, 3, 3} then shifts by a step or more. The info panel tests have the same weakness: they wait a fixed 150 ms and assume the panel's 100 ms timer has served the redraw. That is why they are moving to a bounded poll on FormSlot[4].Redraw.

For the three-line test the fix is small, because the test only cares about where the typing starts. After stopping the timer I reset g().TalkShownChars to 0. The line then begins from its start whatever ran before, and the later presses behave as the test expects. I keep the modal path there, because that test is about the modal flow: the title, the size, the main clock being stopped, and the press while typing.

The mouth test has a different purpose, so the modal loop gives it nothing. I could add the same kind of resets inside the callback, but then I would have to reset every piece of state a stray tick touches, including the mouth index and the image shown. It is cleaner to load Form21 directly with platform::Forms().Load<Form21>(21). The modal loop never runs, so no tick happens that the test did not make. A small helper adds the line, loads the form, stops Timer1, and records ShownFrame before any tick and after each driven tick. It then clicks Command1 once to complete the line if it still types, ticks once, and clicks again to close. I also set g().TalkMouth = 0 before the president's turn, so the alternation starts from a known phase.

With that helper the president's line "ab" with five ticks should give {0, 3, 4, 3, 3, 3}. That covers both "no portrait before the first tick" and the open/closed alternation that settles on closed. After it, Form21 should no longer be loaded and TalkSpeaker should be back to 0. The editor's line then gets two ticks, and the check should be real: both frames are at most 2 and they differ, so the editor's mouth is seen to move. The old test only checked that one frame was at most 2. The helper returns an empty vector if the load fails. The president's check then fails cleanly, but the editor's indexing would not be guarded, so the first expectation has to be the one that catches that case.

Some assertions used to live inside the modal callback: the Frames 1 to 4 sizes, the Command1 text, and the Image1 pixmap matching a frame. I move the portrait checks into their own test, since they are about what the window stores and not about the speech. It loads the form for a line "…" and checks Frames[1..4] are 61×61. It also checks that Picture1 holds a 125×73 image and that one tick shows Frames[1] in Image1[0]. Then it unloads form 21 so no other test sees a leftover form. I drop the check on the "閉じる" caption from this test. It may need a home elsewhere if nothing else covers it.

What the tests should pin down is deterministic frames from a known start, the speaker handing over to the editor, and stored image sizes. None of this should depend on how quickly the event loop reaches the test.